The main form's test suite has a test claiming Tab cycles only between the key field and the table, but it does not exercise tabbing. It should go, so the suite stops giving false confidence and stops breaking on harmless focus-policy tweaks.

TabMovesBetweenTheKeyFieldAndTheTableOnly never sends a Tab key. It reads focus-policy bits instead. It checks that whatever widget follows Edit1 in the focus chain accepts Tab focus, without checking that this widget is NextGrid1. It checks that open_files_but, decript_but and NxCheckBox1 lack Tab focus, that the checkbox keeps click focus, and that NextGrid1 has Tab focus. So its name promises behaviour it never observes. Any change to how a widget's policy is set would break it even when tabbing still works.

I am deleting it rather than rewriting it around simulated Tab presses. It sits with other narrow tests being trimmed alongside it, such as the select-all strip bounds, the checkbox's exact BoxRect, and some speed-button click cases. The neighbouring table-column test stays as it is. If tab order matters later, a new test should drive real key presses and assert which widget ends up focused.